Engine and text-file code sits in the shell layer, so engine code depends on shell headers. Problems found while parsing global scripts also never reach the game's log. Loading code should live in its own layers, and script parse problems should be logged.

Today this loader includes the data file reader, game files, object factory and script file helpers from the shell layer. It calls script->Parse with only the collected lines, so anything Parse notices has nowhere to be reported. CollectScriptLines takes a GameContext, which ties script reading to the shell. I am moving the text helpers under text/ and the engine pieces under engine/, and CollectScriptLines will take an EngineContext. This file still passes its GameContext. That probably works because GameContext derives from or contains the engine context, which I still need to check. The file stays shell-level, so it keeps game_context.h and progress_window.h.

Parse will take a pointer to a log, and here I pass &context.log. GenericGameObject::LoadScriptsList does the same with context_.log. The subscript path lambda and Register do not change. I could have had Parse return its warnings for the caller to forward, but every caller already has a log at hand, so passing a pointer is simpler. A pointer also lets a caller with no log pass none, which Parse should tolerate. Every other file that used the old shell headers needs its includes updated, tests included. A test should load a global script with a malformed line and check that a warning naming it appears in the context's log, while well-formed scripts still register under their names.